When a cashier without the price-change privilege opens "change invoice" from the menu, nothing happens and no message appears, so they cannot tell whether the click failed or was refused. Instead it should say why, and tell them to ask a supervisor to change the invoice.

Today CambiaFactura, called with no parent, checks the cashier's CAMBIAPRECIO privilege and returns silently when it is missing. The test pins that silence by expecting dialogs.shown to be empty. A silent refusal looks like a broken button, which is the problem. The cashier should get a plain message, "Usted no tiene permiso para cambiar precios; pida a un supervisor que cambie la factura.", and the change window should still not open.

The existing refusal path is the place for this. The message goes through the same dialog service the test stubs out. I would not disable or hide the menu entry instead, because that still gives no reason. The test now compares dialogs.texts() to exactly that one string, then clears the dialogs. This way the later steps, after the UPDATE that grants CAMBIAPRECIO = 'S' to cashier 11 and RefreshRecord, see no leftover text. The rest of the test is unchanged.